A customer can send a message of a megabyte or more. Opening a conversation that contains one freezes the interface for minutes while the whole text is laid out in its bubble. Quotes of such a message in replies hand the full text on as well, though they show only a few lines. Long messages should show their beginning, with the rest available on request and read in manageable pieces. Cuts must land cleanly: not inside a word where avoidable, not inside a tag, and not inside a surrogate pair.

Today the content helpers pass a message's text through to the view whole. quoteView strips tags from the entire link message or text, and nothing anywhere judges a text too long. The cost is in layout on the interface thread, so the fix is to give the screens less text to lay out. I declare the thresholds here: kShownCharacters at 4000, kShownLines at 60, and kPageCharacters at 2000. Then I add three pure functions, isLongText, excerpt and pages. That keeps the decision in the testable content layer instead of the QML. UiApp will expose them as invokables, and the bubble itself probably still needs changing to use them.

Counting characters alone is not enough, because many short lines also make a tall bubble. So excerpt cuts at whichever comes first, the line limit or the character limit. A raw left() would split words and tags, and it can also split a surrogate pair. So the character cut backs up to a nearby white space and steps back before an unclosed "<". It also never leaves a high surrogate dangling. If backing up leaves nothing, it falls back to a plain cut so progress is guaranteed. The quote uses excerpt at a quarter of kShownCharacters, since it shows three lines. I document that in the quote's description.

pages reuses the same piece cutting, so its output must join back to exactly the original text. Tests should check that property. They should also check the 60-line boundary against a 61st line, emoji sitting at the limit, a tag straddling the limit, a text with no spaces, and a lone "<" far back that must not pull the cut.